When every remaining wall lies farther off than the bot plans its ways, the bot stops clearing walls and just wanders about. It should head for a wall however far away it is and bomb it. The exit may be under any wall, so the round can stall until walls are cleared.

Today `Bot::plan` looks for a cell from which a bomb reaches a wall, but only within the search it already runs. When nothing turns up, it keeps an aimless target until `wanderUntil_` and otherwise wanders. On a board with one wall left at the far corner, the bot never reaches it. I'll add a branch ahead of the wander fallback that calls a new `planFarWall(cell, danger)`. It runs a search over the whole grid and picks the nearest cell where a blast would stop at a wall or hard wall. That check comes from generalising `reachesDoor` into a `blastStopsAt` predicate. A full-grid search is costly, so I keep the way it finds until `farUntil_` and look again only every `kFarEvery` frames, while a target and path remain. The declarations in the class go with this.

A test should set the bot at (1,1) with one wall at (13,13) and check that, within 900 frames, the wall is gone and the bot is unhurt.